The issue benchmark times our store against three SQLite set-ups on an idle machine only. One of our goals is that the one-row-at-a-time append holds up when other work competes for the processors: it should slow no more than SQLite's default set-up does. Today nothing measures this, so we cannot tell whether the goal is met. I want an option, named on the command line, that times the one-row append quietly and then while the machine is kept busy. It should report how much each store slowed and state plainly whether our store met the goal.

Right now main sets up the folder, notes which of the four store files already exist in g_built, and calls runAll. That runs every read work and the append works on the machine as it is. The output gives, for each store, median and maximum times and our ratio to each store's median. Nothing in it shows how a store behaves when other processes are using the processors. The goal is a ratio of ratios: our busy-to-quiet slowdown against SQLite's default slowdown. runAll has no way to produce that number, so I need a separate mode.

I'll add a `--busy=N` option that goes through parseOwnOptions like the others. It is clamped with std::max(0, atoi(...)) so garbage input or a negative value means off. When g_busy is above zero, main calls a new comparison routine instead of runAll. When it is zero, runAll runs exactly as before, so existing use is unchanged. This mode deliberately skips the reads, because mixing them in would make the run longer and blur the one number it exists to give.

The comparison uses the existing runWork with the defaults flag set to true and a Work lambda that calls appendAll(g_folder, g_rows). That keeps the timing, run count (g_appendRuns) and printHeader/printResult formatting shared with the normal path. I run it once quiet, then start N spinner processes and run it again. I stop the spinners before printing, so printing is not slowed and the spinners do not outlive the measurement. The slowdown for each store is median busy over median quiet, taken from Result::ms[which].median(). The verdict compares slot 0 (ours) with slot 1. Since store(1).name() is printed in the goal line, the label itself shows which store we are comparing against, which should be SQLite's default set-up. That slot order is worth a quick check.

I make the load with fork and a child that loops forever on an empty asm volatile. The asm keeps the compiler from removing the loop as having no side effects. Threads inside the bench would compete with our own process in a way SQLite's would not, and a separate tool would be outside the bench's control. Separate processes, started by the bench and killed by it, are the honest model of "other work on the machine". Because the children are forked, they inherit the CPU affinity mask and so stay on the processors the bench may use. The child only spins and never returns into the parent's code. If fork fails it returns -1, which I skip, so the run goes ahead with fewer spinners rather than aborting. Stopping means SIGKILL to each spinner, then waitpid on each so no zombies remain. This needs signal.h, sys/wait.h and unistd.h.

Edge cases. A quiet median of zero would divide by zero, but appending a million rows one at a time will not take zero milliseconds, so I accept that. If a store's file is missing, runWork presumably builds it or handles g_built the same way it does elsewhere; that still needs a look. The spinners must be killed even if a run fails. runWork probably does not throw, but that is worth confirming. The usage comment and the prose at the top of the file need a paragraph describing the busy mode and the new option.

To test it, a small run such as `--rows=1000 --append-runs=1 --busy=2` should print both result rows, four slowdown lines and the goal line ending in "met" or "NOT met". After the run, no spinner processes should be left behind. With `--busy=0` the output should be identical to today's.